The error helpers that raise Lua errors for bad gl.* arguments, bad names and out-of-memory never return, but their declarations don't say so. Compilers and readers can't tell that a call ends the path. This brings spurious missing-return or uninitialized-variable warnings and unclear control flow in callers. The declarations should state that these calls never return.

The header declares RaiseArgumentError, RaiseNameError and RaiseOutOfMemory as plain functions returning int. The first comment already says the call does not return, since they raise Lua errors, and lua_error longjmps or throws. The compiler doesn't know that, so a caller that writes an if branch ending in one of these calls, without a return, probably gets a control-reaches-end warning or a maybe-uninitialized diagnostic. Marking the declarations [[noreturn]] tells the compiler and the reader this directly. I keep the int return type so existing code written as "return RaiseArgumentError(...)" still compiles unchanged.

The definitions need a look. Each must really end in lua_error or luaL_error, or in a call that is also marked noreturn. Any path that can fall through becomes undefined behaviour, so every path has to end in a non-returning call. No runtime test is needed for this. A build with warnings as errors, plus the existing argument-error tests, is enough to check nothing regresses.